The simulator's paced answers don't keep line time the way a wire does. Each Send works out its own start from the last request byte or from when this thread woke. Answers can overlap whatever is still going out, and late wake-ups blur the timing. Benchmarks that measure the controller side's excess over wire time then read wrong, so answers should run on a single consistent line timeline.

Today Send takes only the bytes. It computes its start as the later of m_lastByte plus m_turnaround and now minus one byte time, then sleeps until each byte's ten bits have crossed. Nothing remembers when the previous answer finished on the line, so two sends in a row can overlap. Every caller also gets the same start rule, including a NAK that has no clear request behind it. I want the caller to say where the answer starts. AnswerStart gives m_lastByte plus the turnaround for replies, and a NAK can pass Clock::now(). A new member, m_lineOutFree, records when the last sent byte has crossed. The start becomes the later of `from` and m_lineOutFree.

A late wake-up then just makes the overdue bytes go out at once, without shifting the rest. Only the last byte's time is visible to the host. So I spin through the final stretch for that byte only, and the others use plain sleep_until. Every Send call site needs its new argument. A test should check that the last byte of an answer lands at start plus n byte times, and that back-to-back answers don't overlap.